Port names and where they lead are decided in several places. The simulator keeps its own check for the listed names COM1 to COM12, and the serial port works out devices and links on its own. These should agree in one place. Hex conversion should also take spans instead of raw pointers and counts, so it never writes past the bytes it is given.

The command-line parser checks `--link` values with `sim::IsListedPortName`, a std::string loop over COM1 to COM12 kept in PortLink. The serial port has separate name-to-device logic behind `DevicePathFor`. I am moving the listed-name check into the shared port-location header, beside `LocatePort`, so the simulator, the serial port and the tests all use the same rule. That check takes a QString, so here I convert the option value with `QString::fromStdString` and include the new header in place of PortLink's. PortLink's own constructor check needs the same conversion. The name-test cases can then stay unchanged, including "COM01", "com1", "../COM1" and "COM13", which must still be refused.

`HexToBytes` now takes a destination span rather than a raw pointer. `HexBytes` already sizes its vector at half the text length, so I pass the vector itself, and the span carries that size. A test should show that a digit count larger than the span leaves the bytes beyond it untouched.